This test file's include block does not follow the project's include ordering. The standard-library headers and lua.hpp sit above the project headers, split into separate groups. They should follow the project headers as one alphabetised group, so the file matches the house style and is easier to scan.

The test file currently opens with the standard headers (cstdint, functional, memory, stdexcept, string, vector), then lua.hpp in its own group, then the project headers such as IAppBase.h, IConsoleBuffer.h, server/ServerAPI.h and the tests/support helpers. The required layout puts the project's own headers first and the system and third-party headers after them. I am folding lua.hpp into the same angle-bracket group, sorted alphabetically, so it lands between functional and memory. That is probably what the formatter's include sorting produces anyway when angle-bracket includes form one block.

This is purely a reordering. No include is added or dropped, and the comment block above and the code below stay as they are. The one risk is that a project header quietly relied on a standard header or on lua.hpp being included before it. If so, the reorder exposes that as a compile error, and the fix belongs in that header, not in going back to the old order. Building the test target and running it unchanged is enough to confirm the change. No new test is needed.